Starting an exam directly by minutes duration picks its text by a separate rule from the one used for the exam text choices offered elsewhere in the session, so the two can disagree. The direct start should draw from the same offered choices, preferring a bundled exam text file and falling back otherwise.

Right now `prepare(int minutes)` builds its own choice. It lists `ExamTexts` for the app directory and the catalogue language. If that list is empty it uses the current drill's title and text with no path, and otherwise it takes the first entry's name, title and path. This duplicates logic that the session already has in `choices()`, which is probably what the chooser shows. The result is that the two paths can drift apart. I'd rather have `prepare` reuse `choices()` and pick the first entry with a non-empty `path`, meaning a real exam text file. If no such entry exists, it takes `offered.value(0)`.

One edge case is an empty `choices()` list. There `value(0)` yields a default-constructed `Choice`, and `prepareText` would need to cope with that. I still need to check whether `choices()` always includes the drill entry. I'm adding `<algorithm>` for `std::find_if`. A test should cover three cases: file-backed texts exist alongside the drill entry, only the drill entry exists, and the chosen text matches what the chooser lists.